The fuzz target for typed problems no longer fits the problem type. A problem now carries its equation, and gives its slope and its exact solution on request. The per-method runs and end values it checks are leaving the problem code. The adaptive study now takes the whole problem. The convergence study, which is what the lab shows for a problem, is not fuzzed at all. The target should build again and check that study: its errors and orders are finite, and its notes are non-empty plain words in UTF-8, for every compiled problem the fuzzer finds.

Today the target does several things. checkRuns runs the lab's method over the problem for a fixed eight steps through runProblem. It requires the notes to say where a run stopped and the columns to be finite. It then compares runProblemToEnd's value bit for bit with the run's last point. checkAdaptiveStudy turns the optional problem.exact into a KnownSolution by hand and passes the slope, x0, y0 and x1 separately to studyAdaptive. checkReference hands problem.slope to referenceSolution directly. The entry point dereferences the optional exact solution and calls problem.slope as a function.

All of that is at odds with the new problem type. Problem now holds an Equation, either the lesson's own or a compiled one. It exposes slope() and exact() as accessors, and exact() returns a KnownSolution that is empty when there is none. The problem code's header no longer describes runs, and its unit tests drop the runProblem cases. So runProblem and runProblemToEnd are probably gone, or going. studyAdaptive now takes the method, the problem, the first step, the settings and the reference budget. The target has to follow all of these.

In place of the runs I check the convergence study over the problem, through studyProblem. That is the table the lab actually shows, so fuzzing it covers real behaviour rather than a helper nobody else calls. I could rebuild a run loop locally from the methods, but that would test my own copy, not the program. The study takes a number of doublings. I keep it at three: the properties do not depend on how fine the grid gets, and the fuzzer has to try many inputs quickly. checkStudy no longer needs the method row, because the study probably lays out a series per method on its own. The row still picks the method for the adaptive check.

On edge cases, a point's error and order are optional. A wild problem may leave them absent, for example when a value is not finite or there is nothing to measure against. So I require finiteness only when one is present, and record the error for the corpus. The study's notes get the same rule as the adaptive notes: non-empty, valid UTF-8, and free of "nan" and "inf" spelled into the text. An exact solution now counts as present when the KnownSolution is non-empty. The check that it is finite at x0 stays, called directly. The clone check calls slope() on the original and on the copy and compares the two results bit for bit, with both NaN also accepted.

Alongside this, the file's opening comment should speak of the convergence study rather than runs and end values. The target needs the convergence_study header, and the steps constant goes away. studyAdaptive gets the problem instead of the unpacked pieces and the hand-built exact lambda. That also leaves to it the choice between the exact solution and the reference. referenceSolution gets problem.slope().

What the fuzzer should pin down is this. Every compiled problem yields a study with finite errors and orders wherever they exist, and notes that are words, not spelled-out non-numbers. This sits beside the existing reference and adaptive properties. The lesson's own equation and a typed "-2*x - y" stepping to the same bits is a unit-test matter; the problem tests cover it, not this target.